There is no way to take back a change to the data, such as a deletion, a completed todo or a drag and drop, or to make an undone change again. Users want Undo and Redo, reachable by Ctrl+Z and Ctrl+Y, from the Tools menu and from the tool bar.

The prompt table maps each command id to a status-bar description and a tooltip, which are split by a newline. The tool bar test checks its tips, so each new command needs its own entry here. That means "Take back the last change of the data." with the tip "Undo", and "Make the last undone change again." with the tip "Redo". Elsewhere, ViewCommands::Execute calls command->run directly. DropOnItem calls DropTodo directly too. Nothing records enough to reverse either one. I route both through the app's undo history. A drop gets its own label, "Drag and drop", because it has no command id of its own.

The new ids are 32810 and 32811. After the offset they fall inside 2771 to 2840, so the range comment needs updating. Other places need updating as well: accelerators, menu items and images, and the test's shortcut parser, which must now know Y and Z. The accelerator count goes from 23 to 25. The tool bar order becomes the two new buttons followed by a separator, and the tests should pin their tips "Undo" and "Redo".